Every file written through AtomicFile today is forced onto the disk before it is committed, even when a caller only needs it to replace the old file whole-or-nothing while the system keeps running. For files that can simply be rebuilt after a crash, this flush costs time. Callers want to be able to skip it, while the default behaviour stays durable.

Right now, each write that grows the file by at least kEarlyWriteBack bytes since its start calls sync_file_range with SYNC_FILE_RANGE_WRITE. Then commit calls fsync on fd_ before it closes the file and, presumably, renames it over path_. That gives durability across a system crash. It is also the whole cost for callers that don't need it. A rename already swaps whole-or-nothing for as long as the system stays up, so those callers could skip both the early write-back and the final fsync.

I'll add a durable parameter to open, defaulting to true so existing callers keep today's behaviour, and store it in a durable_ member that also defaults to true. The early write-back only pays off if an fsync follows, so I gate both on durable_ rather than dropping only the fsync. In commit, a non-durable file reaches the close and its error check as before, so a close failure is still reported. The header comment on open should say what each mode guarantees. A test should show that a non-durable open, write and commit still produces the full contents at path, and that the default stays durable. Whether any callers should pass false still needs a look.